Several command test suites each repeat the same fixture scaffolding. Each one starts the app in SetUp, tears it down afterwards, owns a MemoryWindow, and dispatches button or menu events by hand. The generate-code tests do this too. They should share one common started-window fixture, so these suites stay short and consistent and new ones don't copy the boilerplate again.

GenerateCodeCommand derives from ::testing::Test. It calls StartUp() in SetUp and wirekit::TearDown() in TearDown, and holds its own MemoryWindow window_. Its Generate helper sets the input box and calls Dispatch(window_, "生成代码", Event::kSelected). That hard-codes the menu caption as a literal. The RSA, hex extraction, JSON listing, bytes-to-number, protobuf and conversion fixtures all carry the same setup and teardown.

I'll rebase this fixture on the shared testing::StartedWindowTest, which owns window_ and the lifecycle. Then Generate uses Click(kMenuGenerateCode) instead of the raw caption, which keeps the name alongside the other control names. I still need to check that Click dispatches Event::kSelected for menu items and not only kClicked. Otherwise the menu path stops firing, and the EXPECT_TRUE around Click fails. Generate still returns the clipboard with the same fallback text, so the existing tests pin down that the command still runs through the shared helper.